External rays drawn over a deep zoom are too slow. Every point on a ray runs its whole escape loop in the deep window's precision, and the descent moves at the same pace even where the ray barely moves. Rays at deep zooms should draw in reasonable time and still land within a pixel.

As I understand the code today, each ray point comes from the same Newton steps used in doubles, held in the deep window's precision. The derivative is a double with an exponent of its own, and the angle is an exact fraction so its 2^n-fold stays exact. A ray ends where it comes to rest, within a pixel of where it lands. The cost is probably the escape loop inside each Newton step, run fully in high precision. The potential may also underflow as a plain double, as the derivative would, which is likely why the derivative got its own exponent.

I plan to run those escape loops by perturbation against the window's reference orbit, kept in ray_orbits.h. I'll give the potential the same mantissa-plus-exponent form as the derivative. I'll also let the descent's steps grow where the ray moves slowly. A step that grows must still keep Newton converging, and the resting test must still mean within a pixel. Points whose perturbation glitches probably need a fallback to full precision. Tests should pin that rays at deep zooms land where the full-precision rays land, and that the growing steps don't skip across another ray.